The regex search tries to start a match at every subject position that its current hints allow. Those hints are a single first character, an anchor and a must-contain text. A pattern such as an alternation or a character class gets no first-character hint, so every byte is tried. Each search also sets up fresh matcher storage. Searches should skip positions that cannot begin a match and reuse the storage between searches, so that repeated searches on long subjects run faster.

Today the program records firstChar_, anchored_ and the must-contain hint, and the Machine is built per search from the program and subject. It allocates seen_ and its thread lists every time, and Search takes the anchored and firstChar hints as arguments. firstChar_ only works when the pattern begins with one literal, so patterns like "a|b", "[xy]z" or "q*r" fall back to trying every position. I plan to compute a 256-entry set of start bytes at compile time. The walk goes from node 1 through BRANCH chains, STAR (both the operand and what follows) and PLUS, stopping at BOL and the consuming nodes. EOL adds the NUL byte. Reaching END, or any node that is not valid, means every byte qualifies.

Paths through BOL are left out, because the subject's start is always tried. That is why CanStartWith says every byte qualifies there. Compile has to clear the set and count before the walk. The machine then lives in the program as machine_. Instead of clearing seen_ on each search, I stamp it with base_ + pos + 1. Tests should check alternations, classes, optional prefixes, "$" matching at the end, "^" patterns, and repeated searches with the same program giving correct results.